When the mixer is first shown, its strips render their backgrounds at that first paint, which can stall the window. The backdrop should be prepared ahead of time. When it later draws, it must look exactly like one rendered at the first paint.

Today a mixer strip builds its background image lazily, at the moment it is first painted. A freshly built ChMixerComp therefore holds nothing, and all the strips are rendered together when the mixer page first appears. I want a way to render every strip's slice ahead of time, while the mixer is still hidden. The hub should probably start that warm-up only after its first paint over the splash, so startup itself is not slowed. I prefer preparing each strip's own slice over caching one big composite image. Per-strip slices keep the existing paint path and simply let it find its image already there.

The mixer test has to pin down three things. Building a mixer, laying it out, showing it and refreshing its program slots must still leave strip 0 without a background. After the mixer prepares its background, every channel from 0 to ChannelParamMap::numChannels - 1 must have one. The risk is a slice cut at the wrong offset or size, so the test should render the prepared mixer and the fixture's page, which renders at its first paint, and expect the two images to be identical. Strips need a way to report whether they hold a background, and the mixer needs a call that prepares it.